The scripted test clock still reaches the event loop through the global window singleton, while the engine now hands modules a per-run context through graphics state. Tests that pause the scripted clock should poll the same run that the real program uses, not a separate global.

Right now ScriptedClock::pause advances its fake time and runs the due scripted events. It then calls RuntimeWindow::instance() and returns window && window->poll(). The real clock and KeyReader are moving off RuntimeWindow. They will reach the run through a RunContext held in gfx::state().run, and modules get that context when they start. If the test clock keeps asking the window singleton, it may poll nothing, or the wrong thing, once the window no longer owns polling. A test could then end early or never notice the program being told to stop.

So I swap the window include for graphics_state.h and run_context.h. In pause I read gfx::state().run and return run && run->poll(). The null check stays, so a test with no run attached still gets false, just as before when no window existed. The scripted clock keeps calling poll instead of delay because its time is fake. A test should check that a scripted pause returns false when state().run is null. It should also check that the pause follows the run's poll result, though Input's KeyReader loop ignores what pause returns and stops on its own run_.poll() check.